Sony discovery only looks for a media server at the addresses the user lists and at the Wi-Fi gateway, on the maker's usual port and description paths. A Sony body whose "send to smartphone" mode serves a UPnP media server somewhere else on the network, at another address, port or description path, is never found. Discovery should also pick up such a camera whenever it announces itself on a network that carries multicast. It should keep ignoring an announcement that points somewhere other than the device that answered. Tests need to be able to aim this search at a local test camera.

Right now probeAll builds a local list of addresses on every round: first the user-listed entries from CameraAddresses::userListedFor, then each Wi-Fi gateway on the gateway port, skipping any gateway already listed. It then merges that list into m_candidates by host and port and probes every candidate that is not busy and not connected, each time passing descriptionPaths(), Sony's usual paths. So a camera is only found at an address and port we already guess, and only at a path we already know. A camera that is reachable on the network but is not the gateway, not listed, or not serving one of those paths stays invisible.

I want discovery to also send an SSDP search for the media server device type on each round and treat each answer as one more candidate. An answer carries a LOCATION URL that gives the host, port and description path, so Candidate needs a path field. When the path is empty, probing falls back to descriptionPaths(). When it is set, probing fetches exactly that one path. The same isSonyMediaServer check still decides whether the description counts, and it already runs in the callback passed to probeMediaServer, so nothing looser gets through.

I only accept an answer whose location uses plain http, has an explicit port greater than zero and a literal host address, and whose host equals the datagram's sender. The comparison uses ConvertV4MappedToIPv4 so a mapped IPv4 sender still matches. That way an answer cannot point the probe at some third machine. I also drop answers that are not alive and answers that arrive after stopSearching. stopSearching now stops the SSDP search as well.

The merging logic used to be inline. Now three places need it: listed entries, gateways and SSDP answers. So I'm pulling it into a candidate(host, port, path, listed) helper that finds or creates the entry and returns it. A later answer with a non-empty path updates an existing candidate's path, and an empty path never clears one. A listed entry forces listed = true even when the candidate first came from a gateway or from SSDP, which keeps the looser any-media-server rule for user entries. The old code skipped a gateway that matched a listed entry, and the helper handles that case the same way by matching on host and port.

searchWithSsdp does nothing while a search is still running. That matters because probeAll runs on every timer tick and also again on each reply. The search lasts at most two seconds and never longer than the probe interval. For tests, setSearchAddress aims the M-SEARCH at a unicast address and port instead of the multicast group. The test responder gains answerSearches, and it now always reads incoming requests even while frozen, because freezing only affects whether it answers searches. The journey test gets a Sony media server case after a QR join.

A test should show the following. A responder on an unusual port with a non-default description path is found only through its SSDP answer. An answer whose LOCATION names a host other than the sender is ignored. A non-Sony media server that answers is not reported. Stopping the search stops any further probing. Since replies call probeAll directly, I should also check that a second reply does not start a second probe for a candidate that is still probing. The probing flag should prevent that.